The unlocker screens, and the code around them, still carry long prefixed names such as ZEBAlarmClockUnlockerTapViewController, ZEBUnlockerPickerView and ZEBAlarmClock, plus method names like numberButtonDown and scrollToUnlockerWithIndex. They are hard to read and do not say what each piece is. I want short, plain names for the types and calls: the tap game, the sum game, the unlocker picker, the alarm, the unlocker catalogue. Alarms people have already saved name their unlock screen by a stored string. Those alarms must still open the right game after the rename, so the stored names must not change.

The file that registers the unlock screens with ScreenRegistry now keys them by three string constants. kTapClass and kCalculateClass are literal copies of the old view-controller class names. kPickerClass is "ZEBUnlockerPickerView". The templated registerUnlockScreen lambda builds the screen, gives it the alarm (or a fresh default alarm), and sets preview mode. makePicker fills the picker from ZEBUnlockerManager, then picks and scrolls to the alarm's unlocker kind, falling back to 0. The same file also adds screenshot recipes: the calculate screen once its keypad has settled, one picker page for each kind from 1 up to, but not including, kKindCount, and a won state for each game.

The rename goes through the whole project, so this file has to follow it. That means Alarm and AlarmPtr, UnlockerCatalogue::shared().all(), UnlockerPicker with setUnlockers, setChosenUnlockerIndex and scrollToUnlocker, and TapGame and SumGame, where pressKey replaces numberButtonDown. Most of that is mechanical. I also have to keep Unlocker::kKindCount as the loop bound and keep the kKeypadReadyMs delay before the digits are typed.

The two game constants need care. They are probably not just registry keys. A saved alarm most likely stores the name of its unlock screen, and ScreenRegistry::create is called with that name. If I swapped the literals for "TapGame" and "SumGame", old alarms would stop finding their screen. I won't repeat the old strings inline, and I won't derive them from the new class names. Instead I'll read them from one place in platform, StoredNames::kTapScreen and StoredNames::kSumScreen. That makes it explicit that these values are persisted and frozen, whatever the C++ classes are called. The test harness still spells the old strings out as kTap and kCalculate. It gets a small gameClass helper that maps those stored names to the new class names, so tests can check which game a stored name produces.

The picker is different. Its registry name looks like a lookup key only, with no sign of persistence, so I'll rename it to "UnlockerPicker". One side effect is that the screenshot recipe keys built from it become "UnlockerPicker-page-N". Anything that compares screenshots by name will need new reference images or updated expectations, and that still needs a look. The won-game keys are built from kTapClass and kCalculateClass, so they keep their current names.

There is an early return when the registry already contains kTapClass. It still guards against double registration because that key does not change. In makePicker the null-alarm and null-unlocker fallback to kind 0 stays the same, and screenshot recipes still call makePicker(nullptr). I should also check that SumGame still provides result() and buttonCountFlag(), and TapGame still provides unlock(), because the harness and the recipes depend on them.

Tests should lock in the compatibility promise. Creating a screen through the registry with the old stored tap and calculate strings should give a TapGame and a SumGame. An alarm archived under the old field layout should still decode and open its game. The existing unlock tests, which win through pressKey or unlock, should keep passing under the new names. A check that "UnlockerPicker" resolves to a picker with the alarm's kind chosen would cover the renamed key.